The result-field list and the result field expose their option fields as public data: FQuoteAliases, FAsciiAliases, FJustSorting, FUseAliases, FVersion and FOleObject. Callers such as the query builder and the tests read and write them directly, so nothing controls how the list's state changes and the fields can't be documented in one place. I want these settings behind a proper read/write interface, with the data itself private. Behaviour must stay exactly as it is: SQL generation, alias generation and block loading/saving have to produce the same results. Every caller and test needs to move to the new interface.

TRFieldList declares its option fields above the private: label today, so they are public. The test file assigns them directly, for example list.FJustSorting = true, l.FAsciiAliases = c.ascii and list.FQuoteAliases = true, and it reads l.FVersion after LoadFromStrings. The query code does the same. TQueryResult::SetSQLOptions writes FRFields.FAsciiAliases, GetSelectClause and orderAndGroup read FJustSorting, and TResultField reads FQuoteAliases, FUseAliases and FAsciiAliases in GetSQLAlias and GenerateAlias. TResultField also has a public FOleObject.

The cause is only encapsulation. Nothing stops outside code from changing list state, and the meaning of each flag isn't written down near it. I'll move the private: label above the fields and add inline pairs: QuoteAliases/SetQuoteAliases, AsciiAliases/SetAsciiAliases, JustSorting/SetJustSorting, UseAliases/SetUseAliases, Version/SetVersion and OleObject/SetOleObject. The result field gets its own OleObject pair. I'll add short comments to the accessors:
- QuoteAliases tracks soQuoteAliases.
- AsciiAliases corresponds to soASCIIRFields.
- JustSorting means the statement selects "*".
- Version is the format of the block last read.

The default values stay as they are: quote off, ascii on, just-sorting on, use-aliases on, version 3.6.

The code itself suggests two alternatives. One is friend declarations for the query classes. TResultField is already a friend, so its own member code could keep touching the fields. The other is a single options struct. Plain getters and setters are the smallest step, and they fit the naming used for neighbouring types like TVxTableFilter, which is moving to Table()/SetTable and Filter()/SetFilter at the same time. Routing TResultField through the getters too keeps a single access path, even though friendship would allow direct access.

Edge cases are few because the setters just assign. SetSQLOptions still mirrors soASCIIRFields into the list, and the just-sorting check in GetSelectClause keeps its meaning. The loader in LoadFromSections is a member of the class, so it can keep writing FVersion and FJustSorting directly. I still need to check that the query's version override works unchanged. In ChangesReachTheQuery the query's version of 1.3 wins over a block that says Version=3.6, and that path must not depend on outside writes to FVersion. Assign also has to keep copying JustSorting, which InsertNumberAndCopy tests, so I'll look at how Assign copies the flags once they are private.

Other code has to change too. Every direct access in the query code, the builder tests (SetJustSorting(true) in SelectListTopLimitAndStar) and these result-field tests must switch to the accessors. Any other uses of FOleObject or the option fields elsewhere in the project probably exist and need a search, since making the fields private will break them at compile time. That search is useful in itself: the compiler will list every remaining caller.

The tests should pin down that behaviour is unchanged when the flags go through setters:
- In FormulaAndEditableExpression, JustSorting() reads false after the list is built.
- Quoted aliases use the model's [ ] symbols after SetQuoteAliases(true).
- The ascii/quote/use matrix in AliasesAreUniqueIgnoringCase still yields the same unique aliases.
- Assign carries JustSorting across.
- SaveToStrings still writes JustSorting=0 after SetJustSorting(false).
- Older blocks report Version() equal to the parsed version and JustSorting() true.
- A malformed block leaves JustSorting() false.